When the apply pass hits a divider overflow on the internal modulation timing, it stops partway. The instrument then has the reset and the frames sent before the error. It is left with half-applied settings. A coupling change that fails the same way also leaves the stored coupling out of step with the instrument. Operators need an option where a failing apply sends nothing, so the instrument keeps its last complete settings. They also need coupling changes to roll back on failure.

Today ApplyAll sends a reset and then the channel frames. The internal modulation table is built in Prepare, and the divider is computed later. An overflow therefore surfaces only after earlier frames have gone out. SetCoupling just stores the flags, so a coupling change cannot be applied or undone cleanly. I want to check before sending, so I'll factor the point choice out of Prepare into a static PointsFor and PlannedPoints. CheckTiming can then run ComputeDivider with exactly the points Upload would use, without building a table. Rebuilding tables twice or catching the error after the reset would both still leave partial state.

In the header I declare ChangeCoupling, CheckApply and a FCheckBeforeApply flag. It defaults to off, so current behaviour stays unchanged. CheckApply has to mirror the pass. A coupled start times one table for the first channel only. When uncoupled with two channels, each times half. ChangeCoupling returns early when the flags are unchanged. It reapplies only when a channel is open, and restores the old flags on TDividerOverflowError. Tests should pin these points. With the check on, a failing pass sends no frames at all, not even the reset. With it off, the earlier frames still go out. A failed coupling change leaves GetCoupling at its previous value.